The contacts benchmarks do not yet say how the data sets compare with plain SQLite, or whether they meet their goals. Scroll-to-last times its own memory bookkeeping and the release of the cached rows, so the figure is off. Locate is compared with a hand-written table walk rather than the query an application would run. Only 100,000 contacts are tried, which hides how scrolling grows with size. Wanted: honest timings, scrolling also measured over 1,000,000 contacts, a plain-SQLite ratio reported for each workload, and the memory-per-row figure checked against its goal of at most 2.

Today DataSet_ScrollToLast builds a TnxTable, reads mallinfo2 before Open and after Last, then pauses the clock to walk 1,000 rows and total their text. The table is a local, so its destructor runs inside the loop body while the clock is running. That means freeing 100,000 cached rows is counted as part of scrolling. The memory figure also comes from whichever run came last, measured with no trim beforehand. DataSet_LocateSurname has the same flaw: building, opening and tearing down the table all fall inside the timed part, so the Locate time is mixed with open and teardown costs. Sqlite_LocateSurname steps through the rows until the surname matches, comparing it by hand. That copies the data set's walk, not what an application would ask SQLite to do.

I am moving the table to the heap and pausing the clock around making it and around resetting it. The timed part is then only Open, Last and showing the row for scrolling, and only Locate and showing the row for the surname. The memory measurement moves after the timed loop, onto a fresh table, with malloc_trim(0) run first so freed pages from the runs do not blur the before figure. The counter is renamed memory_ratio, which reads more clearly beside the time ratios. For SQLite's Locate I am using the query people actually write: WHERE SURNAME = ?1 COLLATE NOCASE LIMIT 1, with the value bound. The benchmark should fail with "not found" if no row comes back, as the data-set side already does. Whether the file has an index SQLite can use for that depends on how FillContacts builds it, and I still need to check that.

To see how scrolling scales I am adding a 1,000,000-contact case through a range argument. A second database holding that many rows is slow to fill. I make it lazily in a contactsOf helper, so runs filtered to the small case never pay for it. The helper keeps a second TnxDatabase and a second read-only sqlite3 handle in World. I am assuming the alias rlPrivate maps to rlPrivate.db in the same folder, the way rlContact does, and that is worth confirming. Shutdown must close bigPlain and reset bigDb before db and the session. sqlite3_close with a null handle is harmless, so the case where the big set was never made needs no special handling.

Each pair of runs gets a ratio by switching main from RunBenchmarks to RunWithRatios. It takes a label, the data-set run's name, the SQLite peer's name and an optional goal. The run names have to match what Google Benchmark prints, including the /100000 and /1000000 suffixes from Arg. I am setting a goal of 2 on the million-row scroll and 3 on Locate against WHERE ... LIMIT 1. The engine and CSV benchmarks are moving to the same reporting with their own goals, so every suite reads the same way.

There are a few edge cases. RecordCount is the divisor for the memory figure and is never zero here, because the tables are filled. The text sample stops at RecNo 1000, which is well inside both sizes. Other allocations in the process can still creep into the mallinfo2 window, so the per-row figure is approximate. The header comment needs updating to say that scrolling also covers 1,000,000 contacts and that memory is measured after the timed runs, against its goal of at most 2.

For checking the work, the thing to watch is that a filtered run of just the 100,000 case never creates the big database. Both ScrollToLast variants should also produce all four named results that the ratio table looks up, and the SQLite Locate should find surname90000 on every iteration.